On PostgreSQL, the message queue has to stay correct now that request threads can run database work at the same time instead of one after another. Two threads must never claim the same waiting message. Expiry and sweeping must still skip messages that are being delivered. The size check that decides whether a new message fits must keep reading its totals correctly now that numbers come back from PostgreSQL in binary form.

Today the set of message ids being delivered, m_delivering, is guarded by the database lock, and release() takes m_db.lock() only to erase from it. That works while lock() is one process-wide mutex. On PostgreSQL, lock() now lends each thread one of several connections, so two threads can hold a lease at once. claimOldest, release, expireWaiting and sweep would then read and change the std::set concurrently, and two claimers could both see a message as free. I am giving the set its own mutex, m_claimMutex, and taking it in each of those places. The rule is that it is always taken after the database lock, never before, so the lock order cannot deadlock. release() only touches the set, so it takes just the claim mutex and no longer ties up a connection. In claimOldest the claim mutex has to cover the whole scan-and-insert, so no other thread can claim between the check and the insert. The header comment needs to describe the new guard.

Separately, results now arrive in binary, and integer() accepts only 2, 4 or 8 byte columns. On PostgreSQL, SUM over a bigint column gives numeric, which would not decode that way, so fits() casts the sum to BIGINT. That cast should also be harmless on SQLite. COUNT(*) is already bigint.

A test should have many threads call claimOldest on one recipient at once and check that each message is handed out at most once. Another should check that fits() gives the right totals on PostgreSQL.